When a class isn't registered, the loader searches the program folder and may load libraries that don't serve the class, running their code. That can include untrusted ones next to a document. It should run code only from the one library that actually serves the requested class or ProgID, found without loading any other candidate.

Today this header's macro gives every server library the exports DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and TavsimClassFromProgID. The only way to learn which classes a library serves is to load it and call into it, and loading already runs its initialisers. The loader already reads ELF dynamic symbols straight from the file to check for a function export, so a library can publish its classes as an exported data symbol the loader reads the same way. I'm adding a TAVSIM_SERVER_CLASSES(list) macro that defines an exported char array named TavsimServerClasses, plus a constant holding that name. The format is one line per class: "{CLSID} ProgID.1 ProgID".

The array is declared extern "C" with default visibility, so the loader's STT_OBJECT lookup finds it. Every server library then has to invoke the macro with a list that matches its class table. The loader needs a text reader with a size cap and a folder lookup keyed by CLSID or ProgID. Tests should check that libpixload's list reads back exactly, that a function symbol yields nullopt, and that a trap library never runs.